There is no way to scale a whole animation at once. Image Size and Canvas Size exist, but a user who wants the canvas and every item in every frame resized together has no menu command for it. This matters for retargeting an animation to a new size. A "Resize Animation..." entry should sit in the Image menu beside those sizing commands.

Today CMainFrame::CreateMenus builds the Image menu from two groups. The first holds ImageSize and CanvasSize. The second holds ConvertToBitmap and Combine. A separator follows, then the Effects submenu. The command itself is being defined and routed elsewhere: it gets a CommandId, a kCommands entry with the text "Resize Animation...", and an EditorView route set. What is left here is the entry point, since nothing reaches the command without a menu item. I put it in the first group, right after CanvasSize, because it is a sizing operation. I do not give it its own group or add it to Effects, which holds per-image filters.

The test that checks menu grouping between separators has to expect the new text after Canvas Size and before the first separator. That pins down both its place and that the rest of the Image menu keeps its order. Toolbar placement probably needs a look, since the command has no icon name.